Several storage and SQL modules each seed and keep their own thread-local random generator, with slightly different engines and bounds handling. We want one shared source of random integers across the project, so randomness behaves consistently, is seeded in one place, and is easier to control in tests.

Right now this lock manager has its own anonymous-namespace helper, RandomBelow. It returns 0 when the limit is zero or negative. Otherwise it draws from a thread_local std::minstd_rand seeded by std::random_device, over the range 0 to limit-1. WaitBeforeRetry uses it to add jitter of up to half of delayMS on top of a fixed delayMS/2 sleep. The page manager, the disk page manager and the arithmetic expression node each repeat this pattern, and the expression node even uses mt19937. Rather than moving RandomBelow into a header and keeping the "below" style, I'll route everything through the shared inclusive-range helper in platform/random_source.h. The other callers already think in inclusive bounds, such as 0..0x3FFFFFFE, 0..254 and 0..9999.

So here I drop RandomBelow and the <random> include, and request 0 to delayMS/2 - 1. That keeps the same maximum jitter. The edge case is delayMS below 2. The old helper returned 0 there, but the new call asks for an empty range whose upper bound is -1. I need to check how the shared helper handles hi < lo, and either confirm it yields 0 or guard the call here. A test should check that WaitBeforeRetry sleeps between delayMS/2 and delayMS-1, and that it handles delayMS of 0 and 1 without error.